A single host can stop the server from admitting anyone. It only has to open silent connections quickly: they fill the global bound on connections still waiting to identify. A master connecting from another address is then refused until those connections time out.

Each refused connection also prints its own console line, so a flood buries the console.

Wanted: one address may hold only its own share of the pending identifications, and a master from elsewhere is still admitted at once. Refusals during a burst should print one line, followed by per-reason counts.

Today the pending-identification bound, `kMaxPendingIdentifications`, is global. Whoever fills it, every later connection is closed with a refusal line, whatever address it comes from. The test helper `silent_clients` connects every client from the same default source, and nothing in these tests tells one host's connections from another's. So a master being locked out by one noisy peer is not caught. The fix is a per-address cap, `GrindingServer::kMaxPendingPerAddress`, enforced in admission, together with a refusal logger. In these tests I only adjust the scenarios and add coverage for both.

On loopback I can give each client its own source address, so `Client` takes a source, and `silent_clients` gets a `source` and a `per_address` count. With an empty source it spreads clients over 127.0.1.1, 127.0.1.2 and so on, `per_address` to each; otherwise every client uses the given address, 127.0.0.2 by default. The existing tests need this. Fifty silent clients from one address would now be refused by the per-address cap, and that would say nothing about the global bound. So `FiftySilentClientsDoNotDelayAMaster` uses five per address. `ConnectionsBeyondThePendingBoundAreClosedWithALine` uses exactly the per-address share per address, so that the global bound is what trips.

The new flood test opens 500 connections from 127.0.0.2 with barely any pacing, then expects the master admitted within a second. For the log, each burst should produce one "拒绝" line naming the address and the reason. That reason says pending connections from 127.0.0.2 have reached the share. Then come "又拒绝 N 个连接" lines with the rest. A kernel SYN retry after a second can split the flood, so I allow one to three bursts rather than exactly one. Each burst's first line plus every summary line must carry the reason. The refusals summed from those lines must equal 500 minus the share, but only if the flood took under four seconds. Past that, some pending connections may have timed out and freed room. A refused client reads an empty string, because it is closed without a word. I wait `RefusalLog::kQuiet` plus 500 ms before reading the output, so the last summary is printed.

I considered rate-limiting the refusal lines by time, or dropping them entirely. Counts per reason keep the information without the noise, and the first line still names who is flooding.

`RefusalLog` itself is tested on its own clock, since its `refuse` and `flush` take a time point. The first refusal prints immediately. Later ones are counted per reason. `flush` returns how long until the next line is due: the earlier of the end of the quiet period and the next summary. It returns nothing when no burst is running. In the mixed test, flushing at 3500 ms finds the quiet period ending 500 ms later, a second after the 3000 ms refusal, which fits a one-second quiet. After that, a refusal starts a fresh burst with its own full line. A burst that never goes quiet is summarized every ten seconds. One refusal every 100 ms for 25 s gives counts of 100, 100 and 50 after the first line.

The server's accept loop has to call `flush` and wake in time for the returned delay. That part is in the server file and needs a look there. The count lines come out in reason order; "full" before "outside" is what I assert, which probably relies on an ordered map.